Every burner control (data, audio, audio-plus-data) carries its own copy of the same run machinery: the 25 ms polling timer, the run serial, the running flag, write-session cancellation and run teardown. The copies drift apart and each fix has to be made several times. The controls should share one implementation of this run lifecycle. Each control keeps only its own state and events, and behaves the same to callers as it does now.

Today cBurner constructs its own QTimer with a 25 ms interval and wires it to tick(). Its endRun() bumps m_serial, stops the timer, clears m_running and m_paths, then moves out m_session and cancels it. cAudioDataBurner and cAudioBurner repeat the same timer, serial, running, session and last-percent members. The audio controls also duplicate the writer list, speed list and tray helpers. I am moving the shared part into a base class in components/burner/BurnControl.h. cBurner derives from burn::BurnControl, and the two audio controls derive from burn::WriterControl, since they also need the writer and tray API. Making tick() and clearRun() virtual hooks keeps each subclass's run logic while the base owns the timer and the teardown.

For cBurner, clearRun() only has to empty m_paths. The base does the serial bump, stops the timer and cancels the session. One thing to check is that the base still clears the running flag before calling clearRun() and still cancels the session after it, so a late tick() never sees a stale run. The cBurner constructor loses its timer setup, so the base has to start ticking at the same 25 ms interval. Tests should pin down these points: each run ends with the file set empty, no event follows Abort, and IsBurning tracks the run.